The chess game has no coach. Players cannot ask for a hint under "Yardım" or F9, and they cannot have a finished game reviewed. The coach should follow the game, forget everything when a new game starts, and know about each move the user makes so its hints and review stay correct.

Right now setup_new_game resets the history and the board, and user_move records the user's ply before handing over to the computer's turn. Nothing in either function tells a coach anything. The desk object lives beside the announcer and history, so it has to be told about game boundaries and the user's plies directly. Otherwise it would carry notes over from an earlier game or analyse a position the user has already left.

In setup_new_game I call coach_.forget_game() first, before history_.start_new_game() and init_position. That way no stale hint or review stays alive while the fresh board is set up. In user_move I call coach_.user_moved(board.ply) right after the user's ply is recorded and before show_computer_turn, so the ply number refers to the user's move and not the computer's reply. The other wiring happens elsewhere: the desk member, the hint and review entry points, the tick poll, move-sheet annotation, PGN notes, and ply_shown when browsing. A test should check that starting a new game clears the coach's notes and that a hint asked after a user move concerns the position after that move.